The packer writes the module image only as its PEIM file (.ffs) and firmware volume (.fv). The simulator and inspector are learning to accept TE images, but nothing produces one from our build. I want the packer to optionally also write the image's TE form, as linked at base 0. That gives the TE path a real input to run and inspect. It has to be as reproducible as the other outputs, and a clear error is wanted when the image cannot be converted.

Today pei-pack demands exactly five arguments counting its own name: the image, version, .ffs and .fv. It reads the image, builds the PEIM file and wraps it into a volume. I am making a sixth argument optional, naming the TE output. The usage line in the header comment and in the stderr message both need the optional OUT.te. The argument check becomes "5 or 6". I keep the new output after the existing two writes so that the .ffs and .fv behave exactly as before. The TE conversion itself belongs with the image-handling code. That is a ToTe function, declared in a shared image-forms header and returning an optional byte vector plus an error string. The packer only calls it, so the simulator side can share the same understanding of StrippedSize and section offsets.

I considered putting the TE section into the PEIM file instead of PE32. But the dispatcher and inspector now look for either form, and changing the .ffs would alter existing outputs. A separate file keeps those byte-identical. On failure I report the input name and either the conversion error or "cannot write it", then exit with 1, like the other write failures. A test should pin down three things. Running with five arguments gives unchanged output. Running with six gives a TE file the inspector accepts, with sections at RVA − StrippedSize + 40. Two runs produce identical TE bytes.